On large maps, `keys()`, `values()`, `items()` and `to_dict()` are much slower than the element count alone would explain. Building each result walks the whole table one entry at a time, and the time goes into waiting on memory rather than into creating the Python objects. These calls are made on big maps and often, so the cost adds up. They should get substantially faster on large maps. The order of the results must stay exactly as it is now: the order that iterating the map and `popitem` follow. Small and empty maps must keep working as before.

Today `entries_list` and `to_dict_py` run a range-for over `map.objecttable` and build one Python object per entry as they go. `values` and `items` are lambdas in the registration code that call `tagset_py` and `item_py`. Each of those opens its own `GcPause`, so every element pauses and resumes the collector again inside the outer pause that `entries_list` already holds. That is waste, but not the main cost.

The main cost is the node list itself. The table's iteration order is the order of its linked nodes, so each step has to read the current node before it knows where the next one is. On a large table the nodes are scattered in memory, and every step stalls on a cache miss that cannot be hidden: I cannot prefetch the next node without first loading this one. The work is serial, and memory latency sets its speed.

I want more than one chain of loads in flight at once, without changing the order. The bucket array gives me a way into the list at several points without walking it: `table.begin(b)` on a non-empty bucket returns a node that sits somewhere in the same node list. I pick up to 256 such heads, spread evenly across `bucket_count()`, plus `table.begin()`. I turn each into a normal iterator with `table.find` on its key. Then I advance all these runs in turn, one step each, and prefetch the next node of each so it is loaded by the time that run comes round again. A run stops when it reaches the end or another run's start. It records which run it met, and after that I join the runs by following those links from the run that begins at `table.begin()`. Iterating bucket by bucket would be simpler, but it would change the order and break the match with iteration and `popitem`. The number of picked heads is `table.size() / 4096`, capped at 256, so tables under 4096 entries get a single run, because there the extra bookkeeping costs more than it saves.

Edge cases. An empty table returns an empty list right away. Two picked buckets can give the same node, and a pick can coincide with `table.begin()`, so I sort the start pointers and remove duplicates. The sorted order also lets `start_index` find a node with a binary search. Every start other than the first lies further down the one list, so some run reaches it and the chain of `next` links covers every run exactly once. I free each run's storage as I join it, so peak memory stays at about one extra pointer list.

Once I have the list of `Record` pointers, reading the records is random access, so I can prefetch a fixed distance ahead while building the Python objects. I also split out versions of the object builders that do not pause the collector: a tag-set builder and a (key, tags) tuple builder that expect the caller to hold `GcPause`. `tagset_py` and `item_py` keep their behaviour on top of them. `values_list` and `items_list` become named functions, so the registration code binds `values` and `items` to them instead of the lambdas. `to_dict_py` uses the same record order.

Tests should check that `keys()`, `values()`, `items()` and `to_dict()` come out in exactly the order of iterating the map and of repeated `popitem`. They need to do this for an empty map, a small map, and maps large enough to use several runs (well above 4096 entries, and large enough to reach the cap). They should also check that every key appears exactly once, that each value is a fresh set equal to the key's tags, and that `items()` gives two-element tuples of key and tag set.